The line checker reads each line's text into UTF-16 twice: once through ICU's string conversion, to get per-character offsets and to decide whether the bytes are UTF-8, and once through the lossy reading that feeds the bidirectional analysis. The two judgements of "is this UTF-8" and the two offset tables are computed independently, so they could drift apart, and the work is duplicated. I want a single reading of the text to supply the offsets, the bidi input and the UTF-8 verdict, with offsets and visual order still checked only when the bytes are UTF-8.

Right now `check_line` calls `utf16_offsets`, which runs `u_strFromUTF8` twice (once to size, once to fill a `std::u16string` that nothing else uses afterwards) and then walks the bytes, counting two units for any lead byte at or above 0xF0 and one otherwise. It returns `std::nullopt` when the conversion fails, and that optional decides whether glyph offsets are checked. Separately, `lossy_utf16` walks the same bytes with `U8_NEXT`, substituting U+FFFD for ill-formed sequences, and already records per-byte offsets into its own UTF-16 string. The bidi object is built from the lossy string, and the visual-order check leans on a comment saying that for UTF-8 text the lossy reading is the text itself.

So there are two decoders making the same decision. The unit-counting in `utf16_offsets` is a shortcut that only holds if the conversion succeeded, and the claim that the offsets from one and the bidi indices from the other line up rests on both agreeing about validity. If `u_strFromUTF8` and `U8_NEXT` ever disagreed on some edge sequence, the visual index lookup would be fed offsets from a table that does not describe the string the bidi object was built from.

The simplest fix is to let `lossy_utf16` be the only reader. While decoding it already knows when `U8_NEXT` hands back a negative code point, so I set a flag on `LossyText` to false at that moment. Then in `check_line` I take a pointer to `lossy.offsets` when the text is well formed and null otherwise; the existing code that dereferences `offsets` keeps working unchanged, since an optional and a pointer both test and dereference the same way. Keeping the optional and copying the vector into it would also work, but a pointer avoids a copy and makes plain that the offsets are the lossy ones. I considered checking offsets on ill-formed text too, since the lossy table is always available, but the rule that offsets and visual order are checked only on UTF-8 text is worth keeping, because what the layout does with ill-formed bytes is less pinned down; I'll move that comment up to where the pointer is chosen.

Once `utf16_offsets` is gone, nothing here needs `unicode/ustring.h`. `U16_APPEND_UNSAFE` lives in `unicode/utf16.h`, which is probably only reached indirectly today, so I include it directly in place of `ustring.h`. The comment on the `if (bidi)` branch no longer carries any information, since the pointer's condition already says it, so it can go.

Edge cases: empty text leaves the flag true with no bidi object, which matches what happened before. Four-byte characters now get their offsets from the actual appended unit count rather than a lead-byte guess, with the same result for valid input. Text with a truncated or overlong sequence turns the flag false on the first bad sequence and the offset checks are skipped, as before when `u_strFromUTF8` failed.

A test should cover a well-formed line mixing one-, two-, three- and four-byte characters with right-to-left runs, confirming offsets and visual order are still checked and pass; and a line with an ill-formed byte, confirming the checker does not report offset or visual-order failures for it while the length check still applies.